The test canvas helper (TTestLeinwand) wraps single-statement loop bodies in braces, while the rest of the test code being tidied writes such loops without braces. Bring FuelleRechteck, GeschriebenerText and AufrufeDerArt in line with that compact style. This is a cleanup only: how these helpers record calls and fill pixels must not change.

FuelleRechteck records the call in Aufrufe and then fills Bild. It does this over a nested loop clipped to the canvas: y runs from max(Oben, 0) to just below min(Unten, Hoehe), and x runs from max(Links, 0) to just below min(Rechts, Breite). GeschriebenerText and AufrufeDerArt each loop over Aufrufe and filter by Art. Every one of these loop bodies is a single statement wrapped in braces. The neighbouring test helpers, such as the black-pixel counter Schwarze, are being moved to the braceless form, so this file should match them.

I drop only the braces. The bounds, the exclusive comparisons and the row-major index y * Breite + x all stay exactly as they are, so the clipping of rectangles that reach off the canvas is unaffected. In the nested loop, the inner for together with its assignment is one statement, so leaving out the outer braces is safe. In the filters, the if is the whole body. I avoid any wider refactor, for example folding the two filter loops into an algorithm call, because that would be a behavioural rewrite dressed up as formatting. Nothing needs a new test. The existing canvas and text tests should pass unchanged, and that confirms the loops still cover the same pixels and calls.